The lead sheet view should lay out grand-staff scores correctly. When the settings mark the score as a grand staff, each system has to grow by its second staff and the gap above it. The staff space of each system must stay the same as a single staff's, and so must the gap between systems and the text size. The content area must grow so the last system still fits. Toggling between single and grand staff and redrawing should give the right layout either way. Without this, two-staff systems come out cramped or shrunken, or they overflow the view.

The view sizes each system from the staff height, which is bounded by minStaffHeight and maxStaffHeight. The vertical spacing between systems is verticalSpacingBetweenStavesFactor times that height. The text size comes from curDimension. All of this probably assumes a single five-line staff. My plan is to let settings().isGrand add a fixed amount to the system's frame height: nine staff spaces, where the staff space L is 200 × 0.2 / 4.1 in the test setup. My reading is that this covers the second staff's four spaces plus the gap between the two staves, but that breakdown still needs checking against the drawing code. Everything else that is derived from the base height stays tied to the base height.

The code suggests an obvious alternative: keep the system height fixed and fit two staves inside it. That would shrink lineSpacing, and it would make grand-staff notation smaller than single-staff notation at the same settings. Another option is to grow curDimension along with the frame. That would inflate titles and chord text. I want neither. So the test pins lineSpacing() to L and curDimension to 200 in both modes. It also pins the gap between consecutive systems (top of one minus bottom of the previous) to 40, which is 0.2 × 200. The gap must not be recomputed from the taller frame. The content frame height has to be at least the last system's bottom, so the view grows with the extra height.

I'll run the check in a loop over a single-staff case and a grand-staff case. Each pass sets isGrand and calls redrawScore(false, false, true), so the test also covers switching modes on an already built view. The existing test with exact pixel expectations describes systems of one staff. Since isGrand may now be on by default, or may carry over in settings, that test needs to set isGrand to false explicitly so its numbers keep describing a single staff.